The hot cue panel and the other remote panels depend directly on MainComponent: they reach into its show and client to send commands. Each also keeps its own copy of the same colour constants. The panels should be decoupled from the app window and share one colour palette, so they can be built and tested on their own.

RemoteMidiHotCuePanel takes a MainComponent reference. In fireHotCue it checks cuesEnabled and show.demoMode, fetches the client, checks that the client has not stopped, and builds a FireHotCue record itself. Its header forward-declares MainComponent. Its source file includes the app header and defines local surface, outline and text colours. RemoteControlPanel and RemoteConnectPanel carry near-identical colour tables. So every panel knows about the window's internals, and no panel can be built without the whole app.

My plan is to hand each panel a narrow PanelCommands interface instead of the owner, with methods like fireHotCue, play, pause, stop, selectPrev/selectNext and playPrev/playNext. The hot cue panel keeps only its own cuesEnabled gate and delegates the rest. The demo-mode and stopped-client checks have to move into whatever implements PanelCommands, probably MainComponent, and I need to make sure that implementation still preserves them. The colours move to a shared Palette, including fillColour's default in the header. Includes switch to project-rooted paths. A test with a fake PanelCommands should pin down that fireHotCue forwards the cue name only while cues are enabled.